Generating a very large mosaic, with millions of cells, needs far more memory than it should and can fail or push the machine into swapping. Near the end of a run, when the grid and hexagon generators build their results, every large per-cell list is still held while the output maps are filled from them. The placement step also keeps its own copy of every cell's colour record. Peak memory should drop so that big generations fit, and the output must stay exactly the same as it is now.

In generateMosaicLayout, cellInfos and placed are both const locals that live until the function returns. The output is filled in this order: output.cells from cellRecords(pictureIds, columnCount, placed), then cellArrayByImportance from order, then a loop that fills cellsPlacedInImportanceArray and backgroundImageAnalysisDict from cellInfos. So the two source vectors and every output container are alive together. At millions of cells each of these is gigabytes, and the peak is their sum. The hexagon generator has the same pattern: one loop fills cells, the placed-set and the analysis dict together, while cellInfos and placed both stay alive.

I reorder the work so that each source is dropped as soon as the output it feeds is built. First I fill backgroundImageAnalysisDict and cellsPlacedInImportanceArray from cellInfos, then release cellInfos. Next I build output.cells from placed and release placed. Last I fill cellArrayByImportance from order. Calling clear() does not give back capacity, and shrink_to_fit is only a request, so I swap each vector with an empty temporary to make sure the memory really goes. That means cellInfos and placed can no longer be const. Changing the output types or streaming the output would save more, but it would touch every consumer, and this smaller change is enough to cap the peak. In the hexagon path I split its single loop into two for the same reason. While reordering I also pass true explicitly when inserting into cellsPlacedInImportanceArray. I still need to check that this stores the same value the old key-only insertion did. Separately, PlacementData copies a PartColours for every cell. I replace that copy with a pointer to the caller's records and compute colours on demand. Whole-cell distances then come straight from the record's r, g and b.

A test should run a small grid and a small hexagon generation and check that the result is identical to before: the same cells, the same importance key order, and the same analysis dict entries and placed flags. It should also cover an empty grid.